Image pixel buffers are allocated and freed through a separate image-only memory layer. The rest of the library uses its common allocator. Image blocks should come from that shared allocator, so memory accounting, leak checks and allocator settings also apply to image loading and conversion.

Right now this file includes "library/graphics/image_memory.h". AllocBaseImage gets its zeroed pixel block from AllocImageBlockZero, and FreeBaseImage releases it with FreeImageBlock. The TGA and DDS readers, the compressed-image expansion code and StartReaderImage use the same pair, plus AllocImageBlock. I'm switching all of them together to MEM_ALLOC, MEM_ALLOC_ZERO and MEM_FREE from "library/base/memory.h". That matters because a block allocated in one place, for example in StartReaderImage or ExpandCompressedImage, is often freed somewhere else, for example in FreeBaseImage or after the TGA flip. If only some call sites moved, allocations and frees would come from different allocators. I'll keep ImageBlockBytes and the size checks as they are, and I'll keep zeroing where it was zeroed before.

Before anything removes image_memory.h, I still need to search the project for other users of it. Tests should load every fixture, including flipped TGA and DXT images, and free each result with FreeBaseImage. They should check that it neither leaks nor double-frees under the base allocator's tracking. They should also check that AllocBaseImage still returns zero-filled pixels.